The help pages are compiled into the program as Qt resources, so neither the desktop's help tools nor the package can reach them as ordinary files. Packagers want the manual shipped as plain HTML under the program's share folder (kestrum/help), with the help window reading it from there. If the pages are missing, the window should say so plainly and list the folders it searched, rather than failing silently. The Contents, Topics and How-to-use entries must keep opening the same pages and anchors as before.

Today showHelp calls a static initHelpResources that runs Q_INIT_RESOURCE(help), because the pages live in a static library. pageUrl then maps each HelpPage to a fixed qrc:/help/ URL. Contents opens index.html, Topics opens index.html#topics, and HowToUse opens using.html. That ties the manual to the binary. The fix is to stop registering the resource and build local-file URLs instead. I'll look the pages up through kestrum::ui::dataFile, the data-folder helper the main program also includes now, so help follows the same search path as the other installed data.

I only locate "kestrum/help/index.html" and derive the other pages from it. Topics sets the fragment "topics" on that file URL. HowToUse resolves "using.html" against it, so it lands in the same folder. That avoids a second lookup that could in principle find a different folder, and it keeps the three cases the way they were. If dataFile comes back empty, pageUrl returns an empty QUrl. showHelp checks for that and puts plain text in the browser naming the missing file and listing kestrum::ui::dataFolders() one per line. Calling setSource with an empty URL would just show a blank window.

The header comment changes to say the pages are installed beside the program. The build will need the help resource dropped and the HTML installed under share/kestrum/help, which I still need to check. Tests should cover three things: each HelpPage yields the right file, fragment or sibling page when the files are present; the message lists the searched folders when they are absent; and relative links inside the pages still resolve from a file URL.